When DISPLAY is set but no X server is listening behind it, the game does not print its one-line "no display" message. This happens with a stale DISPLAY left over from a closed session or a stopped virtual server. Instead, Qt aborts with its long report. The same happens when QT_QPA_PLATFORM is set to xcb, because any platform setting currently counts as "display available". I want the game to notice a local X display that does not answer and exit with a short, clear line naming that display. The existing message should stay for the case where DISPLAY is not set at all.

Today `displayAvailable` trusts the environment completely. Any non-empty QT_QPA_PLATFORM returns true. Otherwise a non-empty DISPLAY or WAYLAND_DISPLAY is enough. So the check only catches the case where nothing is set. When DISPLAY says ":0" and nothing listens there, `QApplication` is built anyway and Qt dies with the long report this check was meant to avoid. Setting QT_QPA_PLATFORM=xcb skips the check entirely.

I want to actually try the X server, but only where that is cheap and certain. A local display like ":0" or "unix:0.0" maps to the socket /tmp/.X11-unix/X0. I try the abstract name first, with a leading '@' that becomes a NUL in sun_path and a length that excludes any trailing terminator. Then I try the filesystem path. A plain AF_UNIX connect that succeeds means a server is there.

I could open a real X connection through Xlib or xcb, but that adds a link dependency to the executable just for a pre-flight check. The socket connect needs only the system headers. For the same reason, a remote or TCP display such as "host:10" is left for Qt to reach. I would rather let Qt report those than guess wrong and refuse a working setup.

The parsing has to be forgiving. A DISPLAY with no colon, a host other than empty or "unix", or a display number that is empty or not all digits all count as "answers", so Qt gets its chance. The screen suffix after a '.' is dropped before building the path. A path too long for sun_path is simply a failed probe. The socket gets SOCK_CLOEXEC and is closed right away.

For QT_QPA_PLATFORM, only xcb and wayland actually need a display server. A value starting with "xcb" goes through the X probe. A value starting with "wayland" needs WAYLAND_DISPLAY set, which I don't probe further. Anything else, such as offscreen or vnc, still passes as before. With no platform set, a Wayland variable or an answering X server is enough.

The message in `main` has to split in two. When DISPLAY is set, it names that display and says it does not answer. When it is empty, the old "no display found" line stays word for word. A test should run the executable with DISPLAY pointing at a local display number nobody uses and QT_QPA_PLATFORM unset. It should expect exit status 1 and the single "does not answer" line on stderr. A second case should check that QT_QPA_PLATFORM=offscreen still starts without any display variable.